The C++ wrapper can apply a patch only from memory, into a buffer or between files. The C library can also apply a patch whose source and patch are fetched by offset through callbacks, with the target streamed out piece by piece, and it lets the caller cap the memory of the source's block cache. Neither is reachable from C++ today. Users with sources in archives, on the network or too large for memory need both, with ordinary callables and exceptions, and a shortcut for when only the patch is in memory.

Today `Context` wraps the context in `context_`, sends every C status through `Check`, and bridges C++ to C in one place, the static `OnProgress`. It casts `self` back to `Context*`, calls the stored `progress_`, and turns an exception into a nonzero return. No wrapper calls `varnock_apply_ranges` or `varnock_set_source_cache`, so C++ callers must write their own C trampolines and handle exceptions themselves. The cache setter is a one-line forward through `Check`, like `SetInputAccess`.

For the callbacks I am following `ProgressFunction` and using `std::function` aliases. A read callable takes an offset and a `std::span<std::uint8_t>` and returns how many bytes it placed. A write callable takes a `ByteView`. I could store them as members the way `progress_` is stored, but that would not fit. Progress lives as long as the context, while the read and write callables only matter for one synchronous call. So I am passing the address of the caller's `const` reference as the C `void*` user data. That needs a `const_cast` on the way in, and the trampolines cast back to a `const` pointer before calling. A virtual reader and writer interface would also work, but it would clash with the callable style the header already uses.

The two trampolines mirror `OnProgress`. `Read` returns the callable's count as `std::int64_t` and returns -1 when the callable throws. `Write` returns 0 when the callable returns normally and 1 when it throws. Nothing may escape into C code. The doc comments need to state the contract that callers will depend on. A short read means the library asks again for the rest. A return of 0 means the input ended early, which gives `VARNOCK_ERROR_INPUT_SHORTENED`. An exception from read gives `VARNOCK_ERROR_READ`, and one from write gives `VARNOCK_ERROR_WRITE`. I should check on the library side that it really maps -1 and nonzero that way, so the comments stay true.

For the in-memory patch I am adding an overload that builds a read callable over the `ByteView`. It copies `patch.subspan(offset, buffer.size())` into the buffer with `std::copy` and returns the full size, which means `<algorithm>` has to be included. The patch view is captured by value, and that is fine because the call is synchronous. One edge case matters here. `subspan` past the end is undefined, so this shortcut relies on the library never asking for bytes beyond the `patch_size` it was given. I should confirm that in the range-reading code rather than assume it. Casting the offset to `std::size_t` is safe only because the offset is below the span's size.

The C-level tests already treat range reading as a fourth apply path for the stage reports and as a third path for cancellation. The wrapper needs its own tests. Both overloads should produce the expected target. A read callable that throws should surface as a read error, and a write callable that throws as a write error. A read returning 0 early should give the shortened-input error. Setting a source cache as small as 1 byte should still apply correctly.